A few lines in the test file run past the project's column limit, including the long list of URLs in the ClosedPorts test that the engine's rules must block. Wrap them so the file meets the formatter's limit. Behaviour and coverage stay exactly as they are, and the file stops showing up in format checks.

In TheEnginesRulesMatchWhatTheCheckCloses, the initializer list of URLs that must be blocked has one line that runs well past the width the rest of the file keeps to. That line holds the IPv4-mapped IPv6 entries, the credentialed wss URL and the trailing-dot localhost. The same overlong style turns up in a couple of sibling files: the one-line loopback_ipv4 and bracketed-host branch in is_loopback_host, and the long expected-JSON strings in the desktop shortcut test. So this is a formatting sweep, not a fix.

I'll only move the last entry, "http://localhost.:9990/", onto its own continuation line, aligned with the others. That is the wrap clang-format would produce. Reordering or regrouping the URLs would make the change harder to check for content. Nothing is added or dropped from either the blocked list or the allowed list, so the test has to assert exactly the same set as before. Rerunning it unchanged is the only check this needs.